The importer only links other-law citations it can tie to a volume law by full title or a defined short name, and only when they cite an article. Citations of another law's 附則 or 別表, 同令 and 同規則, and 同項/同号 after another law's provision stay plain text. A citation inside a replacement reading is dropped as quoted. Named laws outside the volume are counted with unnamed ones, which makes the summary misleading. I want these citations linked as the pages link them, outside laws counted on their own, and an import option, `--ignore-page-links`, that links from the text alone so I can compare.

Today the resolver works out law names itself. At construction it sorts the volume's titles longest first and gathers each law's （以下「令」という。） abbreviations into `LawDraft::abbreviations`. It then finds a name before a citation with `nameStartBefore` and `lawNamedBefore`, which recognises only 同法 as a back-reference. In `reference`, an other-law citation becomes a link only when it is an article, through `articleOfLaw`. Anything else falls into `referencesOtherLaw`, and every citation inside quotes counts as quoted. That local name matching is the root of most gaps: it knows no law kinds, has no scope, and cannot see laws outside the volume at all.

I won't extend the abbreviation scanner. I'll hand name detection to an `OtherLawDetector` built from the laws and give `RowReader` a scope from `OtherLawDetector::scopeOf` for its row. `plain` asks it for every law named in the segment with `lawsNamedIn`, and for the name just before a citation with `lawNamedBefore`. Each `NamedLaw` carries a range, a law index (negative when outside the volume) and a `LawKind`. That kind lets 同法, 同令 and 同規則 resolve to the law of that kind named last, kept in `m_lastNamed`. Page links feed it too, taking the kind from the linked law or from `kindOfName` on the link's name. A name with no citation after it still matters: it sets `m_last` so a following 同法 or list can go on from it, and when the law is outside the volume it counts in a new `referencesOutside`. The abbreviation code and the `abbreviations` field go away, and the summary line gets the new count while `referencesOtherLaw` is narrowed to unnamed laws and amendments.

`articleOfLaw` becomes `rowOfLaw`, taking the reference kind. Articles use `mainIndex`. Another law's 附則 means its original block, found through `originalBlock` and `blockIndex`, and yields nothing when there is none. 別表 uses `tableIndex`. For 法附則第２条、第５条, `Citation` remembers whether the last link went into a supplementary block. Since `link` rewrites `m_last`, I have to restore that flag after it.

同項 and 同号 need a new `SameProvision` kind from `findReferences`. For the law's own text, `ownReference` treats it like `Same`. After another law's linked provision, it links to that row, but only when the gap holds none of 前項, 次項, 前号, 次号, 各項 or 各号. A 同項 there probably means the own 前項 just read, so I leave it as text. The quote rule loosens too. Inside a replacement reading, another law's citation, or a list or 同 going on from one, is linked as the pages link it. Inside an amending provision's quoted text, everything stays unlinked.

Edge cases to watch: a 同 word or a detected name must not reach back before `pos`, the end of the previous citation, and titles a citation consumed must not be emitted again as bare names. With `ignorePageLinks`, each rich line is flattened with `plainText` and read as text, so the detector supplies every link. Page-link parts get a third field marking them, probably so a measurement can tell the two sources apart.

Tests should pin these down. 同項 after another law's article links to that article's row, but not after a 前項 in the gap. 同令 picks the last Order-kind law even after an Act was named. 法附則第２条、第５条 resolves both in the original block. 法別表第一 reaches `tableIndex`. A named outside law increments `referencesOutside`, not `referencesOtherLaw`. A replacement-reading citation links, while the same text in an amending provision does not. With the option set, output contains no page-link parts.